When a criteria file is given, the console verdict on a bearing does not always say which criteria set it was judged under. In some verdicts, probably those that list their reasons, the set's name is dropped, so a reader cannot tell which limits produced the verdict. Every such verdict should name its set. Loading any shipped set should also leave the written report file byte for byte unchanged, for every example and every fuzz corpus input.

In `verdict_sentence`, one verdict branch joins its reasons into a single string. It then returns either the bare text or the text followed by ": " and the reasons. Neither path appends the `under` fragment that names the criteria set. A verdict reached through this branch therefore prints without saying which set it came from. The fix is to put `under` right after the verdict text in both of that branch's returns, before any reasons. I am leaving the failure branch alone. I am not checking that other branches already include `under`.

Checking one hand-picked input would not catch this, because the gap depends on which verdict an input reaches. So the test sweeps every shipped set against every input I can find. The sets are the `.toml` files in `examples` and `fuzz/corpus`. The inputs are the `.dat` files in `examples`, plus every non-`.toml` file in the corpus, since corpus inputs may not carry a `.dat` extension. The test asserts at least 2 sets and at least 30 inputs, so an empty or moved folder cannot pass it silently.

For each input, I first run without criteria and keep `a.rpt` as the baseline. Then I rerun under each set and require `a.rpt` to match it exactly. This pins down that the shipped sets never alter the report. Whenever stdout contains " - not evaluated" or "adequate", it must also contain "(under Example: ". That check probably depends on the shipped sets having names that begin with "Example:", so I need to confirm that naming.